The fake test file system should be able to hold directories, create them, and answer wildcard matches against everything it holds, so other file-API tests can use it more realistically. The existing check that the base file factory reports "unimplemented" for its default CreateDir and StatProto-style Match must keep testing the base class, with the same messages, and must still compile.

UnimplementedOperations calls `driver.CreateDir(...)` directly on a `FakeFileFactory`. That only reaches the base default because the fake does not override it yet. Once the fake gets a real `CreateDir`, that call goes to the fake. For "/d" the fake would probably give NOT_FOUND, since no parent is in `dirs`, and the assertion would be checking the wrong function. I qualify it as `driver.FileFactory::CreateDir`, as the test already does for `Rename`. That keeps the expectation on kUnimplemented and "New CreateDir API unimplemented for: /d".

The Match call passes `{}` as its callback. `FileFactory` is gaining a second `Match` overload that takes a `std::function` with a `FileStat*` argument. The fake's `using FileFactory::Match` brings that overload in too, so an empty brace list probably fits both and the call becomes ambiguous. I declare an empty `std::function` of the `StatusOr<StatProto>` callback type and pass it. That picks the StatProto overload without doubt, and the test keeps pinning kUnimplemented with "StatProto Match() unimplemented for: /p*". The other calls in this test (Rename, SetStat, the SameAs checks) stay as they are.